Tests and other callers currently reach straight into a column's storage: its element vectors, its type and its time zone are public fields. That ties every caller to one internal layout, so the column's representation cannot change without editing code across the project. The column should be read only through its public interface: per-row reads of integers and texts, a read-only view of the float values, and the type and zone as queries. The S3 reading tests must read their values that way and check exactly what they check today.

The reading tests in this file check what comes back from whole and chunked reads and from `bucketry::read_from_s3`. They look into the result by indexing straight into the column's members. `column("ID").i64[123456]` and `column("a").i64[0]` read integers, `column("NAME").text[250000]` and `column("NOTE").text[7]` read strings, and `column("VALUE").f64[100000]` reads a double. Once the column stops exposing those vectors as public fields, none of these expressions compile. So this file has to follow the column's new interface, along with the other test files that use it.

The rewrite for each case is mechanical. Integer cells become `integer(i)`. Text cells become `text(i)`. Float cells become `f64()[i]`, because the float values stay reachable as a read-only whole through a call, not through a per-row getter. I could have written a helper that copies a column out into a plain vector. Other test files get helpers like `texts`, `ints` and `floats` for the places that compare whole columns or call `.front()` and `.back()`. But every check here reads a single cell, so the per-row accessors are the direct fit. Copying 250001 rows to look at one of them is pointless, so this file needs no new include.

A few details need care. `text(7).substr(0, 6)` has to keep working. That holds whether `text` returns a `std::string` or a `std::string_view`, because either one's `substr` compares fine against `"note, "`. Likewise, `"n" + std::to_string(250000 % 13)` builds a `std::string`, and that compares against either return type. The indices do not change. Row 250000 is the last row of the 250001-row read, which is also what `int_label(250000)` checks, so the accessor has to handle the final row exactly as the old vector index did.

`integer(i)` must return the raw stored value, just as the old `i64[i]` did. The other test files read timestamp columns through it too, for example `day.integer(0)` against `kNanosPerDay`, so it is clearly not a conversion. For the `ID` and `a` columns here it yields the same int64 as before. The progress text check, the chunk-size checks and the frame equality `chunked == whole` stay as they are. Column equality is presumably still defined on the column, and the other tests keep comparing columns directly with `EXPECT_EQ`.

The tests should keep pinning down exactly the values they pin now. That covers the ID at 123456, the name pattern at the last row, 0.5 in VALUE, the "note, " prefix, and the 1, 1, 2, 1, 3 results for the key rules: gzip is chosen by the key's extension rather than the format name, and the extension matches in any case. Because only the way each value is read changes, any failure after this points to the accessor, not to the reader. That makes this file a useful cross-check on the new column interface.